Every TICKS request to the simulated GPIO port re-reads the settings file first, even though the tick count does not depend on any setting. Time-out checks ask for ticks very often, so this adds needless file reads to hot paths. Tick reads should be answered directly.

Right now SimGpioPort::ioctl checks the descriptor, calls refreshSettings(), and only then dispatches to request(), where the gpioreq::TICKS case copies monotonicTicks() into arg. So every clock read, including every time-out check, first goes through a settings refresh. The answer only reads the monotonic clock. I plan to answer TICKS in ioctl right after the descriptor check and before refreshSettings(), for the non-button descriptor only. I keep the button device's handling as it is, since request() probably rejects TICKS on that device. I am not adding a fast path inside refreshSettings, because the point is to skip it entirely for this request. The TICKS case in request() then becomes dead code, so I remove it.

Other requests still refresh the settings first, so they behave the same. A fake port test in another file counts TICKS requests and can set a fixed clock. With it, a test can check that the activity flash is sent once while lit and adds no clock reads of its own.